The parallel goods-write tests on the main window's hidden page set each row's tick state in code and then run the write directly. Nothing checks the path a real user takes: showing the window, clicking a row's checkbox in the grid and pressing the save button. A broken hit-test on the checkbox or a badly wired button would go unnoticed. I want a test that drives that interaction with real mouse clicks and confirms that only the ticked register gets the goods.

The existing cases build rows through the `wiersz` helper with a tick flag, run the write, then check `stan`, the per-thread logs and the simulator's `StoredLines`. The unticked-row case shows that a row left unticked writes nothing and never calls `__ZBPTowar`. What no case covers is the UI route. I plan to set up two rows, both unticked, on COM1 and COM2, show the window and wait with `QTest::qWaitForWindowActive` so that mouse events land. I then click the checkbox in column 5 of row 2 of `esgZapis` and click `bZapisz`. That needs `QtTest` included.

I don't want to hard-code a pixel offset for the checkbox. Its place inside the cell depends on how the grid draws it, so I scan `CellRect(5, 2)` until `IsInCheckBox` reports a hit. That way the test uses the same hit-test the grid itself uses. If nothing in the cell counts as a hit, `ASSERT_GE` fails clearly rather than letting the test click empty space. The click goes to the viewport, not the grid, because the viewport is probably where a scroll-area grid receives its mouse events. I still need to check that `CellRect` coordinates are viewport-relative. Afterwards the test should pin that row 1 stays blank and COM1 has nothing stored, that row 2 shows "OK" with COM2 holding exactly `Towary()`, and that `kontrolkiOddane` still holds.